The list benchmark reports how long a threaded Refresh of a folder tree takes, but that number means little on its own. It cannot show how much of the time is the unavoidable cost of reading directories and statting every item, and how much is the catalogue's own overhead. The benchmark should also time a minimal walk of the same tree, one that does only what any lister must do. It should report that time next to the Refresh time, along with their ratio, so that work on the catalogue can be judged against a floor set by the filesystem itself.

Today commandList builds a fresh catalogue per repeat, runs refresh on it inside the event loop, and keeps the first and best times in a Timings. It then does one more run under a StallProbe and prints entries, folders, seconds, first_seconds and the longest main-thread stall. There is no reference point. If I speed up entry allocation or reuse the vectors' capacity, I can see the number drop, but I cannot tell whether 0.3 s is close to what the kernel needs for this tree or several times over it.

The yardstick should be the least work a lister has to do: opendir and readdir on every folder, skipping "." and "..", and one statx per item. It should use the same flags and mask the catalogue uses, AT_STATX_SYNC_AS_STAT with STATX_BASIC_STATS | STATX_BTIME, so the syscall cost is comparable. Statting relative to dirfd(dir) avoids building a full path for every file. Only folders need a path string, and I append those with a trailing slash to a vector that I walk breadth-first by index. I keep nothing but a count and a byte sum, which gives the optimiser something to keep and makes bare_items comparable to entries. I considered std::filesystem::recursive_directory_iterator, which is shorter. But it does its own stat calls and allocates per entry, so it would not be a floor, and it would not use the catalogue's statx mask either.

For edge cases: a folder that cannot be opened is skipped, and so is an item whose statx fails, such as one that vanishes mid-walk. The walk then just counts fewer. The top folder may or may not end in a slash, so I normalise it once. Symlinks are followed because I don't pass AT_SYMLINK_NOFOLLOW. That probably matches the catalogue, but the catalogue's handling is worth a check. If bare_items and entries differ much, the comparison is suspect, and printing both makes that visible. Since the walk reads folder names one at a time, an empty top string would break on back(). The command always receives a DIR argument, so I accept that.

For timing, I alternate the two inside the same repeat loop, bare walk first and then the catalogue, so that a noisy moment on the machine does not land on only one of them. The best of each is what I compare, reported as bare_seconds and ratio_to_bare = timings.best / bare.best. The first repeat's bare walk also warms the dentry and inode caches for the catalogue run that follows. Both best values therefore come from warm caches, and only first_seconds is affected by which runs first. I should keep that in mind when reading first_seconds.

This needs dirent.h, fcntl.h, sys/stat.h and vector. The header comment for the list command should say it now also times the bare walk. Output keys are only added, in between existing ones, so anything parsing by key still works, but a consumer relying on line order would need a look.

A test is not really the point here, since this is a benchmark. A quick sanity check would confirm that bare_items matches entries plus folders, or however the catalogue counts, on a small fixture tree. It should also confirm that the ratio stays above one as the allocator and capacity-reuse changes land elsewhere.